The main window has two practical problems. Tests and scripts that drive the program cannot tell when a window has restored its stored settings, so they wait fixed amounts of time and guess, and that guess fails on a slow or busy machine. Dropping files onto the salt box can also put the dropped paths into the salt as text, when a drop anywhere in the window should make the first local file the input. Whoever drives the program needs an opt-in signal that loading is done, enabled through Qt's logging rules, and file drops need to behave the same on every control.

Today TfrmQVMain does almost everything itself. It keeps the TStrings wrappers for the salt history, the memo lines and the radio groups as unique_ptr members, and it tracks the running request and the shown request as loose fields: the outcome, the status text and a stale flag. It reacts to drops through an eventFilter and WMDropFiles, which takes the first local file of the mime data as the input. It handles the salt's clear and delete buttons and the click on the result label itself. The status levels StatusCleared to StatusFailure are inline constants in this header. All of that lives in one class, so every fix to drop handling or to the panel's look touches the whole window.

The drop problem probably comes from how the filter is installed. It seems to cover only the window and the memo's viewport, so the salt box's line edit keeps Qt's default text drop. A file manager offers the paths as text as well as URLs, so the line edit inserts them. I don't want to install one more filter on the window. I want the pieces to own their behaviour. A TInputRow owns the input type and text together with the file drops, a TSaltRow owns the salt type, the salt box and its history, and a TResultPanel owns the status line, the panel's controls and their colours. The status levels move to gui/ResultPanel.h, so the comment on ShowStatus points there. The request bookkeeping moves into one TRequestState member. The settings load and save take a TWindowSettingsControls, built by SettingsControls(), instead of reaching into each control. The public control pointers stay, because the tests still use memVal, cbSalt and lblHash, but the ones inside the rows now belong to the rows. eventFilter, lblHashClick, btnSaltClearClick, btnSaltDelClick and WMDropFiles leave the class, and QMimeData and memory drop out of the header. ImageButton moves next to the SVG icon helpers so the rows can share it.

For the loading signal, a fixed sleep is the thing I am replacing, so it can't be part of the fix. A status text such as "Ready." isn't visible from outside the process. I'll log "loaded" on the category "quviro.window" once init has finished. The category's threshold is QtWarningMsg, so the info message stays silent unless QT_LOGGING_RULES turns quviro.window.info on. Normal users see nothing, and a driver can opt in. The message has to come after the settings are in the controls, not when init is scheduled.

Some edge cases don't move. A close before init still saves nothing. A signal sent "at start-up" can still land after loading if the machine holds the test back for the half second before init. The signal test therefore describes moments (AtStartUp, AfterLoading) instead of millisecond delays, and it retries the start-up case when the run shows it arrived late rather than reporting a false failure.

The tests need a few changes. The drop test should send the same mime data, URLs plus the paths as text, to the window, the memo's viewport and the salt box's line edit. Each time, the memo should end up with the first local file, the input type should be File, and the salt text should be unchanged. The waits on exposure, IsBusy and IsLoaded should share one StateWaitMs instead of scattered numbers. The rest of the window suite must still pass unchanged, since the controls' behaviour is meant to stay the same.